Several comments in the start-up code justify their behaviour only by pointing at "the product" instead of giving a reason. A reader cannot tell why the behaviour exists or whether it can be changed. The comments should state their actual reasons.

Three comments justify behaviour by appeal to "the product". The first sits above ScanOptionWords and says "-nostartkaddaemon" is accepted and changes nothing "as in the product". The second sits above RunWithNullRenderRetry and says the single null-renderer retry for both the OS and the render kernel is done "as the product does". The third sits above InitApplication and says start-up reads the program's path again "as the product does", even though main has read it already and passes it in as an unused parameter. None of these tells a maintainer why, so each reads as a constraint that cannot be questioned. I will rewrite each to give the reason. The option is accepted because scripts written for other options pass it. The retry lets a machine without a usable display still run every command. The second path read keeps start-up free of any dependence on what main kept.

This is comment-only work. Behaviour stays the same, so no test needs to change. Other files may carry the same kind of wording and still need a look.